The X11 clipboard falls short in three ways. A requestor that asks only for STRING or TEXT is refused, because the text is served only as UTF8_STRING and text/plain;charset=utf-8. When the X display goes away while the clipboard is the only thing using it, the interpreter should carry on headless and exit normally. Today it probably hangs or dies instead. Clipboard text that is not valid UTF-8 has no defined reading. The tests should pin all three: the extra targets and their encodings, U+FFFD for bad bytes, and surviving the loss of the display.

The test environment starts one Xvfb in `Server::SetUp`, all inline. It forks, passes `-displayfd` and `-terminate`, reads the display number from a pipe, and sets `g_skip` when anything fails. That server has to live for the whole run, so it cannot be killed. To test losing a display I need a second, disposable Xvfb that the test owns and can kill. I will pull the startup code into a `launch_xvfb` helper that returns the pid and display, or says why it failed. `SetUp` then calls it with `g_display` and `g_skip`, so copying the fork-and-pipe code is not needed. While moving it I will also kill and reap the child when no display number arrives, so a half-started server is not left behind.

On the library side, `targets_of` maps the text type to just UTF8_STRING and text/plain. Old requestors that know only STRING or TEXT get nothing. The clipboard thread's `finish_job` waits for `done_` only. If the thread ends because the connection is gone, any later read or write waits forever. That is probably the hang, unless an Xlib I/O error handler ends the process first. The fix marks the clipboard dead, wakes the waiters, and makes later jobs fail at once. Whatever sits above the clipboard then has to fall back to headless behaviour; that layer still needs a look.

For the encodings, STRING is Latin-1, so characters beyond U+00FF become '?'. The emoji in the test string is four UTF-8 bytes and must come out as one '?', giving "clip: h\xE9llo ?" with type `XA_STRING`. TEXT has no fixed encoding, so answering it in UTF-8 and labelling the reply UTF8_STRING is simplest. The test checks that type, not only the bytes. TARGETS has to list all four names. Format-32 properties arrive on the client as arrays of `long`, so I divide the size by `sizeof(long)` and search the list with `std::find`, which needs `<algorithm>`.

On reading, a row for invalid UTF-8 pins that each bad byte becomes U+FFFD. It covers a stray \xFF in the middle and a lead byte \xC3 cut off at the end. The expected string is "a", U+FFFD, "b", U+FFFD, so it is one replacement for each of the two bad bytes.

The new test starts its own Xvfb and runs the interpreter on a script with DISPLAY pointed at it and `ZOL_HEADLESS` unset. The script writes "x", reads it back, prints "owned" and waits 3 seconds. Then it writes "y", reads it back and prints "after". The test polls the output file for "owned" for up to 10 seconds, kills the server with SIGKILL and reaps it, then waits for the interpreter. It expects a normal exit with status 0 and exactly "true", "x", "owned", "true", "y", "after". So after the loss, writing and reading still succeed, probably through an in-process clipboard. The 3-second wait leaves room for the kill to land before the second write. If Xvfb never starts, the test fails with the reason instead of skipping, because the shared server already proved Xvfb works.

The new code needs `<signal.h>` for `kill` and `<sys/wait.h>` for `waitpid`. The temporary directory is removed before the assertions, so a failure leaves nothing behind.